A label stock carries its page twice: once as an A4/Letter/Custom tag and once as a size in millimetres. The two can disagree, and every printer or PDF path has to convert the tag into a Qt page size separately. A stock should hold a single page description that printers, the PDF writer and the preview all use directly.

Right now `labels::Stock` has a `Page` enum and a separate `pageSize` in mm. A free `pageSize(Page)` maps the enum to a size, and `pageSizeOf(Stock)` switches on the enum to build a `QPageSize`, falling back to an exact-match custom size from `pageSize`. Nothing stops a stock from being tagged Letter while carrying A4 millimetres. The dialog has to keep both fields in step by hand. I'll store a `QPageSize` on the stock, defaulting to A4. A custom page becomes an ordinary millimetre `QPageSize`, so no third enum value is needed. `pageSize()` becomes a member that reads the millimetres off the page, and `pageName` takes the `QPageSize`, returning "A4", "Letter", or the size as "100 × 150 mm".

Every caller has to follow. The stock table rows use `QPageSize::PageSizeId`. The dialog picks Letter by `page.id()`. The PDF writer and printer get `stock.page` directly, so `pageSizeOf` goes away. The preview and tests call `pageSize()`. Tests should still check that each stock's millimetre size matches its page and that every stock fits it. `whyNotAStock` still needs a look to make sure it reads the page the new way.